After the decoder helper shuts itself off with Landlock, it can still reach named Unix sockets such as the X server or the session bus, and UDP, because Landlock does not cover those. Decoding an untrusted photo should run in a process that cannot open any file or socket at all. There should also be a way for tests to confirm from inside the decoder that such attempts really fail.

Today decode() calls heif_init so libheif loads its codec plugins, then Sandbox::shutOffFileSystem and Sandbox::prepareThreads. After that it opens the photo, reads its header, lowers the address space, arms the allocation watch and reads metadata. Landlock blocks opening files, TCP ports, abstract sockets and signals to outside processes, but named Unix sockets and UDP stay reachable. I want a seccomp filter that allows only the system calls decoding needs and refuses socket(), so no file or socket can be opened. A filter on socket() closes every address family at once, which further Landlock rules cannot do for named Unix sockets and UDP. I install it right after prepareThreads. That is after plugin loading, which needs to open files, and after the threads are prepared. It is also before OpenedPhoto, so that parsing untrusted bytes already runs under it. I also extend the Sandbox comment to say what Landlock leaves open and that the filter closes it.

The allow-list is the risk. The header and metadata reading (libheif, Exiv2), the address-space limit, the allocation watch, the channel, the watchdog and multi-threaded decoding must all keep working. Any call they need that the filter refuses would break decoding of ordinary photos. To prove the confinement, I add a probe that runs only when asked, after readMetadata and before the header is sent. A test can then have it try to open a file or a socket from inside the confined decoder. Tests should pin down that those attempts fail, and that a normal decode still succeeds under the filter.